The order window (TfrmNarocilo) gets its data module and its helper dialogs (picture viewer, note editor, line editor) from global pointers that every caller has to set and clear. Callers should instead hand the window these dependencies when they create it. That makes tests and screenshot tools simpler to set up and harder to get wrong. The window's header also belongs with the rest of the narocilo code.

This file is a small program that fills a store, saves the current supplier and opens a default-constructed TfrmNarocilo through the header under desktop/. Right now the window probably finds its data through global pointers. Other callers show what that costs: tests assign frmShowPicture, frmUrejanjePostavke and frmUrejanjeGlave in SetUp and have to remember to null them in TearDown. I'm changing the window so its constructor takes the TdmMain, plus an optional dialogs bundle that defaults to empty. This program only needs the data module, so I pass store.dm and nothing else.

I'm passing the dependencies in the constructor rather than adding setters, so the window can never exist half-wired. The header is moving to desktop/narocilo/, so the include has to follow. Every place that creates a TfrmNarocilo needs the same update, including the documentMakers lambda, which now has to capture dm. After that, this program should still build and still open the window, with the supplierFollowed connection working as before.